The confirmation and error texts the format screens show are typed in as literal strings wherever a dialog is raised. The same text is repeated in several places: the update question appears twice in the format flow, and the invalid-value error appears both when lines are loaded and when they are written. Copies can drift apart, and nobody can review or reword the messages without searching the whole core. I want every one of these texts kept in one place and referred to from there. What the user sees, including the exact wording, buttons and detail lines, must not change.

Today each dialog in the format flow passes a QStringLiteral straight to form.Ask->ShowMessage. ShowUpdateAborted builds the abort notice and, when lostUpdate is set, a second detail text made of two adjacent literals. WriteLines reports a BadStoredValue with its own copy of the invalid-value text. UpdateOrDelete asks "更新しますか" or "削除しますか", and AskToWriteLines asks "更新しますか" again. The same invalid-value string also sits in LoadAndShowLines, and the search, code-check and exit prompts carry their own literals. Nothing ties the duplicates together. That is the whole problem: the behaviour is fine, but the texts are scattered.

I will add a core/messages.h that holds one named constant per text in a message namespace: UpdateAborted, ChangedElsewhere, BadValue, AskUpdate, AskDelete, and, for the other files, LinesUnreadable, NothingToSearch, CodeNotFound and AskExit. Each call site then uses the name and keeps its own msg flags, title and detail arguments exactly as they are. I could have added small helper functions such as AskUpdate(form), but the button combinations differ per call: YesNoCancel with Exclamation here, OkCancel for delete, and DefaultButton2 for exit. Moving those flags into helpers would hide the decisions each screen makes. Plain constants centralise only the wording, which is the part that repeats. While I am in this file I will also move the column_ranges include into alphabetical order.

There are a few edge cases. The lost-update detail is a ternary whose other branch is QString(), so ChangedElsewhere has to be a QString, or at least something that converts cleanly in that expression. It should not be a bare char array that the conditional would mishandle. Its two halves must be joined with nothing added between them, or the sentence splits. Several texts use half-width katakana (ﾌｫｰﾏｯﾄ, ｴﾗｰ, ﾃﾞｰﾀ), and these must be copied byte for byte, not turned into full-width forms. The header needs to be included in every file that refers to these names, which here means the format flow plus the loading, search and category-check files.

A test should drive each path through a fake Ask and check that ShowMessage receives the same text, flags and detail as before. The cases are: update aborted with and without lostUpdate, a BadStoredValue on write and on load, the update and delete prompts, an empty search, an unknown code, and the exit confirmation. It should also check that both update prompts pass an identical string.